Walking a block table record's entities costs more than it should. For each entity the iterator looks the object up in the store while stepping, then `getEntity` finds the same object again by id through the global open path. Type checks on symbol table records also use run-time casts. On large drawings this repeated work adds up. Iterating and opening entities should cost one look-up per entity. Results and error codes must not change, with erased objects included or skipped.

Right now `skip()` looks at the store only when `skipErased_` is set. It fetches each object, checks `isErased()`, and then throws the pointer away. `getEntity` then calls `acdbOpenObject` with the raw id, which has to find the owning store and the object all over again. When erased objects are included, no look-up happens during stepping, but every open still pays for the full search. `SymbolTable::getAt` uses `dynamic_cast` for every record it scans. Objects now carry a `kind()`, and there are kind-based `cast` helpers, so that cast can become a cheap check.

My plan is for `skip()` to always fetch the object at the current index and keep it in `current_`, whether or not erased objects are skipped. It stops at the first entry that passes the filter. It clears `current_` on entry, and again when it runs off the end. `getEntity` then opens the cached object through the record's own store, since that is where it was found, and uses `Entity::cast` in place of a run-time cast. If the object is not an entity, it closes it again and returns `eNotThatKindOfClass`. If nothing is cached (no store, or a missing object when not skipping), it falls back to `acdbOpenObject`, so those cases report the errors they report today. I still need to check two things. First, that the store's `openObject` honours the same test hooks (`faults.open`) and erased rules as `acdbOpenObject`. Second, that `acdbOpenObject` also returns `eNotThatKindOfClass` for a non-entity.

Tests should cover several cases. Iteration with and without `skipErased_` over a mix of erased and live entities. A stale id in `entityIds`. A non-entity id, to check its error code and that its open count goes back to zero. An object whose open is faulted. And `getAt` still finding records by name and ignoring erased ones.